The source does not follow one formatting style. Pointers and references bind to the name in some places (`node *&current`) and to the type in others. Comment spacing and line wrapping also differ from file to file. The code base should read consistently in a single style, so that diffs show only real changes and reviews stay easy. Behaviour must not change.

This header declares the game controller's interface. It writes the pointer star against the name in two places: the `g_play_sound` function pointer and the `make_move` reference-to-pointer parameter. The matching definitions do the same. Other files have the same spacing, with the star or ampersand next to the variable, two spaces before trailing comments, and long conditions broken across lines. I am bringing everything to one convention. The star and ampersand go with the type, each trailing comment gets a single space, and lines are wrapped only when they run past the column limit. Under that limit, the header's first comment gets too long and has to split onto a second line.

Nothing here changes meaning. `BOOL(WINAPI* g_play_sound)` is still a pointer to a WINAPI function, and `node*& current` is still a reference to a pointer. The declaration and definition have to change together so they keep matching visually, and any remaining files probably need the same pass. No behavioural test is needed. The existing tests should still build and pass, including the one that replaces `g_play_sound` to count sounds.